Today every incoming datagram goes through the receive ring. A receive thread copies it in, and only then does the dispatch thread read it back out. That costs a copy and a thread handoff on each message. When the ring is empty, the dispatch thread should be able to take datagrams straight from the transport itself. Ordering must stay intact: anything already in the ring still comes first.

Right now InterpretMessage only calls m_pReceiveBuffer->Read, which waits up to a second for the receive thread to fill the ring. I want the dispatch thread to wait on the transport's sockets whenever the ring is empty. So MessageProcessor gets an optional pointer to a MessageTransmitter, set before the thread starts. When that pointer is set, I first call TryRead, which never blocks. If TryRead finds nothing, I fall back to the transmitter's ReceiveForDispatch with READ_WAIT_MS. Without a transmitter, the old blocking Read path stays exactly as it is.

I try the ring first because records the receive thread has already moved there arrived earlier. Taking from the socket ahead of them would reorder messages. The transport side has to arm the ring's write notice while it waits, so a record written meanwhile ends the wait. WakeReader also calls that notice, so stopping still works.

A test should cover three cases. A datagram, including the largest UDP payload, comes straight from the socket with nothing passing through the ring. The rest of a burst lands in the ring in order. While the ring holds records, the direct wait takes nothing.